The command-line tests check exit status and error texts, but no test runs a large, varied batch of methods and compares the full output. A change to any computed figure could slip through unnoticed. We want broad regression coverage where any changed result shows up as a changed line.

The CommandLine tests already use run_cli against inputs under kData and inspect status and output. The help check only searches for "usage" with find, so it does not pin any numbers. What is missing is a golden-output check over many methods: varied gases, bores, films, outlets, regulation, set-point kinds, every Solve-for choice, requested ramp rates and retention-time lists. I want one test that feeds the whole batch through the real CLI and compares stdout exactly with a committed expected file. That covers the parsing and formatting paths that unit tests of the math alone would skip.

To do this I need a generator script, a varied input file and the captured expected output, all committed. The test should assert that the exit status is 0 and that stdout equals read_file of the expected file byte for byte. An exact match is deliberate: any drift in any figure then fails the test and shows as a line diff.